The scanning-screen tests each declare their own copies of the same item and patron barcodes, and the check-in and renew tests each define a near-identical local desk wrapper only to shorten record calls. The checkout test also keeps its own patron constant that duplicates the default patron the shared test harness already defines. If a barcode or record shape changes, every file has to be edited in step, and they can drift apart quietly. I want the shared barcodes and the short record form to live once, next to the shared scanning-desk helpers, and each test to use them.

Right now the checkout test defines kItemA, kItemB, kItemC, kPatron and kPatron2 in its anonymous namespace. The scanning-screens test, the check-in, renew and reserve checkout tests redeclare some of the same strings. kPatron in checkout is "20000987654320", which is exactly kDeskPatron in the WindowTesting header, "the patron a desk accepts when a test names none". So there are two names for one value, and checkout's record() defaults to kPatron while the harness defaults to kDeskPatron.

The fix is to move the item barcodes and kPatron2 into the WindowTesting header as inline constants beside kDeskPatron and kDeskStamp. That way every test that already uses namespace WindowTesting picks them up without a local declaration. In checkout, I drop kPatron and use kDeskPatron everywhere: in the record() default, in acceptPatron, and in the expected log lines of datesFollowTheCalendarDay and dueDatesUnderOtherLocales. The values are identical, so expectations don't change. The local constants have to go, not just become redundant. Local names in an anonymous namespace alongside a using-directive would make unqualified uses ambiguous.

The check-in and renew Desk structs only fix the screen name and offer record(item, date, stamp) forwarding to ScanningDesk::record with .date and .stamp. That overload is identical between the two, so it belongs on ScanningDesk itself. Its patron is left to the RecordFields default, so it records for the desk's patron. Once it exists, both structs disappear and the tests build ScanningDesk(scanningScreen("check-in")) or ("renew") directly. Checkout keeps its Desk because its record() also takes a patron and passes .patron. A parameter order of (item, due, patron, stamp) doesn't fit the shared form.

I could instead have given ScanningDesk a constructor taking a screen name, or kept per-file wrappers and only hoisted the constants. Hoisting constants alone leaves the duplicated record wrapper, though, and a name-taking constructor adds surface for little gain over scanningScreen(...).

One overload wrinkle needs care. record(item, {}) versus record(item, date) could become ambiguous if someone passes a braced list. Existing calls pass a QString or RecordFields designated initialisers, which should still resolve uniquely, but I'll check that every call still compiles. I also need to check that the reserve test and tst_scanningscreens compile with the shared names and that no other file shadows them. Tests should pin down that the expected record strings are byte-identical to before, so the existing checkout, check-in and renew comparisons serve as the guard.